When a device settings file turns out to be damaged, we keep it aside, show the dialog and fall back to the defaults. But part of the damaged file can still take effect. A 14-bit scope range on line 3 switches the ADC even though a later line makes the file unreadable. A fraction such as "2.5" in a whole-number field is quietly rounded instead of being refused. Nothing from a damaged file should touch the instrument, the UI or the run. A fraction where the program only ever writes whole numbers should count as damage and be reported.

The damaged-file test already covers a bad PWM frequency on line 25, a file cut off after line 20, and a value on line 3 too large for a 4-byte field. In each case it checks that the defaults are in place, that the file is rewritten whole, and that the original is kept under a ".damaged" name. It never looks at the ADC. Apart from the huge value, the only case with a changed line 3 uses 6.7E+4, which does not select 14-bit mode, so a leak there would go unnoticed. Separately, the settings reader's readInt rounds: the old kit test expected 12.5 to give 12 and 13.5 to give 14. A fraction in a whole-number line is therefore accepted as a value the program never wrote.

The likely cause of the ADC leak is that applying line 3 does more than store a number. The 14-bit range probably turns off high-resolution mode, changes MaxCounts, tells the virtual instrument and ticks Use16bitADCin14bitmode1 right away, before the rest of the file has been read. I still need to check exactly where that happens. I could try to undo those effects when a later line fails, but undoing depends on knowing every side effect, and a dialog or device call may already have happened by then. Reading the whole file into plain values first, and applying anything with consequences only once every line has parsed, is simpler and covers effects I haven't listed. For whole numbers, readInt, readInt64 and readFlag should still accept any integral form, such as " 1.5E+0001 ", "-3" or "1.00000000000000E+0000". A non-integral value should raise the usual "Invalid numeric input" error with the file name and line.

The test then builds a shared fourteenBit base (line 3 at 1.65E+4, line 18 "mine"). The bad-PWM, truncated and new fraction cases derive from it, so every case but the huge one carries the ADC trap. The fraction case puts "2.5" on line 14, black-and-white printing, and expects the exact message for line 14. Because it sits second in the case list, the kept-aside names shift: the truncated case becomes damaged3 and the huge value damaged4.

For every case the test should also pin down the following: HighResAdc stays true, MaxCounts stays 65536, virt::HighResAdcOn("BAD1") is still true, and the 14-bit checkbox stays unchecked. This is alongside the existing checks on the dialog text, the defaults, the rewritten file and the kept copy. The kit test for readInt needs the matching change, expecting errors for a fraction and for the next line.